Dotted-quad formatting of addresses is on a hot path, because every new row formats two addresses. Today it runs the general decimal writer once per byte. It should be faster and give exactly the same text as printf's "%u.%u.%u.%u" over the four bytes in memory order, for every byte value in every position.

FormatDottedQuad now copies the address into four bytes and calls PutDecimal on each one, putting a dot between them. The address is in network byte order, so the first byte in memory is the first number. A byte has only 256 values, so I plan to use a constexpr table holding each byte's decimal text padded to three chars plus its length. Each step then becomes one four-byte memcpy followed by advancing the pointer by that length. The copy writes the length byte past the digits, but the next dot or the next copy writes over it; after the last number nothing does, and it stays past the end that is returned. This is also why the output buffer must have room for 16 bytes even though the text is at most 15. I'm putting this in a PutDottedQuad beside PutDecimal and having FormatDottedQuad call it, so the snprintf-style truncation stays where it is.

The test should run v from 0 through 255 in each of the four positions, mixed with bytes of one, two and three digits. It should compare against snprintf over the same bytes, so that byte order, the 1-, 2- and 3-digit lengths, and the overwritten trailing byte are all checked.